When the response length check fails, the warning is written straight to standard output. This bypasses the project's shared line output, which the emulator tools and other components are moving to. That lets it interleave with or escape the common sink. The warning should go through the same line output as everything else, and the thrown error should stay unchanged.

Today checkResponseLength builds the mismatch warning in an ostringstream, ends it with '\n', and writes it with std::cout followed by a flush. It then throws a runtime_error. This is the last direct use of iostream in this file. The unit emulator and its main program are switching to halvex::platform::printOut and printErr from platform/line_sink.h, so this warning should use the same path and not go around it.

I'll include line_sink.h in place of iostream and pass line.str() to printOut. The sink's printLine wrapper in the other file calls printOut on strings that have no trailing newline. So printOut probably adds the line ending and the flush itself, and I drop the '\n' to avoid a blank line. I still need to check that in line_sink. The message text and the exception stay the same, so callers see no change except where the output goes. A test should feed a response whose declared length differs from the JSON size. It should check that the exception is thrown, and that exactly one warning line with both lengths arrives at the sink.